Printing an ACL formats each grantee through its own helper, separate from the other grantee conversion the ACL code uses. The two rules can drift apart. Printed grantees should follow a single rule, in the form `acl set --grant` accepts, in both table and JSON output.

Today `printAcl` calls `granteeText` for every grant in both output paths. In the JSON path the result goes through `escaped` under "grantee". In the table path it goes straight into the row, next to the permission and `displayName`. The helper is declared in the shared CLI header with a comment saying it renders "id=...", "uri=..." or "emailAddress=...". That is the form `acl set --grant` takes. Keeping a second, separate formatter means two places to update whenever grantee handling changes. I want both paths to call `aclMapGrantee` instead, and to drop `granteeText` from the header and its definition.

Before switching, I still need to confirm that `aclMapGrantee` gives the same prefixed form for each grantee kind. I also need to check what it does with a grantee that has no id, uri or email, so the output still round-trips into `--grant`. The OWNER row keeps building "id=" from `acl.owner.id` inline, and display names are unchanged. Any other callers of `granteeText` must move too. A test should check, for each grantee kind, that the table and JSON grantee text match what `--grant` accepts.